A browse's reads copy each row's value into the original with bCopyHeldValue, and each read runs the whole copy again. For a block of rows this repeats work that the last copy already did. Only the row's date-time bytes and its server's text, or the memo's pending text, actually differ from one row to the next. The copy of a block's next row should be cheap. But whenever the target or the original has changed between two rows, the copy must leave exactly what a whole copy would leave, field by field, so that values read in a browse never go stale.

Today bCopyHeldValue returns false at once if the original has a storage road or buffers, or if either side is not a value by CAny. Otherwise it runs the full copy: connection, room, type, items, the server's length, the value, and the server's text. For a block's rows that is the same work at every read, although nearly all of those fields cannot have moved.

I plan to let the copy remember what its last whole copy left. It keeps the other converter's change serial and its own serial just after the copy, plus which by-reference road the row took: the pending text in a result, or the date-time with its server's text. While both serials are unchanged, the next copy from the same converter only takes the text's place again, or the date-time's bytes. I prefer serials to comparing each field against a saved copy. There are many fields, some of them are pointers, and a check that lists the fields one by one can miss one. Instead, every setter that can change a converter calls _Touch: _SetVarType, _ReleaseValDB, the buffer inits, InitTypeVariantAny, and the others. Setting a row's pending text again in the same result deliberately keeps the serial. The place taken must still lie in the result this value holds, so I check the hold even on the short road.

The tricky cases are changes that do not go through an ordinary setter. Setting VQTYPE_FLAG_NULL through the pointer pclGetValue returns changes the value in place, so handing out that pointer probably has to count as a change. A change of items with SetItemDesc, a server text set by hand, and a switch to a text type must each break the short road. The same goes for changes on the original side: SetNull, a new host value, or a copy from some other date-time converter in between. Each of these can come before the next row is written or after it, and the two orders differ, because writing the row moves the target only through its by-reference parts.

To test this, I compare the original against a peer. The peer takes the same first copies and the same change. It is then told SetServerTextTarget(nullptr), a call that may change it, which forces the next copy onto the whole road. I will write a helper, sHeldState, that prints everything a copy can leave: the storage roads, room, data size, the server's length, the item pointers, the connection, pending or made, the value's type, the date-time bytes when it is not NULL, and the server's text handed on. For every case and both orders, both copies must return the same result and leave the same state. In the no-change case, the original's serial must also stay where it was, which shows the short road was actually taken rather than just arriving at the same state.

The rows are three date-times with different fractional parts, so the bytes really change between rows. A CBlockHold counts its release, and I release the target and the block at the end of each case so nothing stays referenced across cases. The pending-memo path gets a matching test with its own cases, such as reading the row's memo, a text of another result, and switching to 8-bit.

Beyond the test, the header needs the new members and _NoteHeldCopy. The whole copy should stay inline so the long road costs no more than it does today.